The program cannot be told which picture to open when it starts. If you launch it with a path to a picture, for example from a file manager's "Open with" or a shell, it ignores the argument and comes up empty, so you still have to go through the Open dialog. Passing a picture path on the command line should open that picture right away, with the window title naming the file the way it does after opening from the dialog. The end-to-end test of the real program should prove this works, and the program should still close cleanly afterwards.

The end-to-end test here starts the real program under xcb with its own temporary XDG_CONFIG_HOME and the LSAN suppressions. It waits for a window titled "Vandrel", drives the Open dialog, analyses the picture, checks the clipboard, and then clicks "Close" at 96,551 before asserting a normal exit with code 0. All of the environment setup is inline in that one test. The start call passes no arguments, so nothing covers the program being launched with a file named on its command line.

I want a second test that starts the program with SAMPLES_DIR "/carpet.png" as its only argument. It should then wait for a window titled exactly "Vandrel -- carpet.png". That title only appears once a picture is loaded, so it shows the argument was honoured without my clicking through any dialog. I'll pull the environment setup into a Start helper that takes the QProcess, the QTemporaryDir for settings, and an optional argument list defaulting to empty. That way both tests get identical isolation: xcb, suppressions, and a fresh config directory, so a remembered method or recent list from the developer's own settings can't leak in. The settings directory has to be owned by the caller, because it must outlive the process. I'll do the same with the close-and-check tail as CloseAndExpectSuccess, so both tests assert a clean exit and print stderr when the exit code isn't zero. Sharing these two helpers is better than copying the setup, because the sanitizer and config handling would otherwise drift apart between the tests.

In the program itself, the entry point probably has to pass a positional argument into the form's existing open path. It should go through the same code as the dialog, so the title, the enabled Analyse button, and any remembered-picture bookkeeping behave the same. That part still needs a look. I should also decide what happens with a missing or unreadable path. Most likely it should show the usual error, not crash, but this test only pins the success case.

The test should pin down three things. The exact title regex, anchored at both ends, so a partial match doesn't pass. The process starting within kWaitMs. And a normal exit with code 0, which under the sanitizers also means no leaks from the start-up open path.